The log file is opened by plain path, and whatever sits at that name is followed. If a symbolic link has been left where the log should be, every line the program writes lands in some other file, and a size rotation empties that other file. If a FIFO sits there, the program hangs when it opens its log. Opening, rotating and reopening the log should always write to a regular file at that exact name. A link found there should be removed, leaving its target untouched, and the log begun afresh. Anything else that is not a regular file should be refused with an error.

Three places in RotatingFile open the log with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0666. The first is open. The second is reopen_fresh, which closes the descriptor, unlinks the path and opens again. The third is write, which reopens when there is no descriptor, when fstat fails, or when st_nlink is 0 because the file was removed underneath. None of these calls refuses a symbolic link as the last component, so the descriptor can end up on any file the link names. Rotation then writes through that descriptor, and it truncates by unlinking and recreating. Opening a FIFO for writing also blocks until a reader appears, so the logger can stall for good.

Rather than fix each call site separately, I want one helper in an anonymous namespace that all three use. It adds O_NOFOLLOW, so a link at the name fails with ELOOP instead of being followed. ELOOP can also come from a loop in an earlier component of the path, so I lstat the name and handle the error only when S_ISLNK is true. Otherwise I return ELOOP as it is. For a real link I unlink the link itself, never its target, and tolerate ENOENT in case it is already gone. I then reopen with O_EXCL added, so if anything has reappeared at the name in the meantime, the open fails rather than following it. Starting fresh matches what a rotation does anyway. I considered calling lstat before a plain open. That leaves a window between the check and the open, and it still follows a link planted in that gap, so O_NOFOLLOW on the open itself is the better choice.

To keep a FIFO from hanging the open, I add O_NONBLOCK. I then fstat the descriptor and close it with an error unless S_ISREG holds. That error also covers a device or a FIFO that has a reader. Afterwards I clear O_NONBLOCK with fcntl so that ordinary writes block as before. The file is still created with 0666 less the umask, as today.

The call sites need care. In write, I set fd_ to -1 right after closing, so a failed reopen does not leave a stale number that a later fstat or close would act on. That function then does its own fstat to refresh st for the size check. In reopen_fresh, size_ is reset before the open, and fd_ is assigned only when the open succeeds. In open, the helper's error passes straight through as the Result.

Tests should plant a symbolic link at the log path pointing at a file with known contents. Opening and writing must leave that file's bytes unchanged, remove the link, and produce a regular file at the path with the line in it. The same should hold when the link appears between writes, since write reopens after the nlink check. A rotation driven past the limit must not empty the target. A FIFO at the path must make open return an error promptly rather than hang, and a directory at the path must be refused. An ordinary existing log must still be appended to, with its size picked up.